When a downlink request is loaded, the trace prints the full hex text of the application payload and the MAC answers next to their lengths. A device's data should never reach a log. The trace should show only how many bytes of each are queued.

LoadRequest parses the request's app and mac hex text into m_DownPayload and m_MacAnswers. Then it calls TraceLine twice, each printing a length together with the original text, whenever that length is positive. So every downlink payload ends up in the trace verbatim. This sits alongside other work that trims uplink frames down to their headers and join frames down to everything but the MIC, and stops printing the app key on a join failure. I'd rather drop the text arguments entirely than truncate or mask them. The lengths are what a maintainer needs to confirm a request was queued, and no shortened form of the payload is useful here. The positive-length guards stay as they are, and I leave a short comment so nobody puts the text back.

The existing frame-builder test expects the old strings with the hex text, so it has to change. It should check that the new lines are exactly "DLink Tx Data App=3\r\n" and "DLink Tx Data Mac=1\r\n". It should also check that the payload hex "01 02 03" does not appear anywhere in the captured trace.